The main frame's test suite needs to follow two fixes to the frame window. First, the status bar shows frame exposure times wrongly. The document keeps times in hundredths of a second, but the panes print the stored number with "ms" after it, so a 10-unit default reads "10 ms" when it means 100 ms. Second, dropping a file whose name is not valid UTF-8 onto the window loses the name, because it passes through a text string. The name should reach the application as the file system's own bytes. The tests should check both behaviours.

Right now the tests check that the default and frame exposure panes read "10 ms" for the starting document, and "25 ms" after the frame time field is set to 25. That matches the frame, which prints GetDefaultTime() and GetFrameTime() unchanged. The stored unit is a hundredth of a second, though, so the text is off by a factor of ten. The frame now multiplies by a units-to-milliseconds factor of 10 before formatting. The expectations in these tests become "100 ms" for both panes at start and "250 ms" after the edit. I am adding a short comment in the test that names the unit, so nobody later "fixes" the numbers back. The document still stores 25 in frame 2, and that check stays as it is.

For drops, the frame used to turn the first local URL into a QString with toLocalFile(). A name holding a byte like 0xFF is not UTF-8, so that conversion mangles it. The application side now takes paths as QByteArray from start to finish. That covers the command line, drops and settings, while QString is kept for display. In the frame, FirstLocalFile percent-decodes the URL's fully encoded path into bytes, and OpenDroppedFile takes a QByteArray. The test stub for the application target overrides OpenDroppedFile, so its signature and its recorded vector must change to QByteArray. Otherwise the override no longer matches and the stub fails to build.

The drop test should pin down the case the fix is for. I am building the local URL with QUrl::fromEncoded("file:///tmp/a%20%FF.tvm") rather than fromLocalFile, so the raw 0xFF byte survives into the mime data exactly. The expected result is the byte array "/tmp/a \xff.tvm". That checks that %20 decodes to a space and %FF decodes to the single byte 0xFF rather than a replacement character. The list still starts with an https URL, which must be skipped, and ends with a second local file, /tmp/c.gif, which must be ignored because only the first local file is delivered. The drag-enter acceptance check stays as well.

One thing to watch: the QByteArray literal with \xff followed by '.' is fine, since '.' is not a hex digit, so the escape ends where intended. Beyond these expectations I am not changing other tests in this file. The frame now also clears the panes when the view's frame index is at or past the document's frame count. That might deserve its own test later, but this step does not need one.